A small font file can still make the font cache use enormous memory. A gzip-compressed bitmap font of only tens of KB, declaring thousands of large empty glyphs, makes FreeType allocate every glyph's full bitmap when the font opens, which adds up to hundreds of MB. Such fonts should be refused. Sensibly sized fonts with the same number of glyphs should keep loading normally.

Today the cache caps only the font file itself, at FONT_CACHE_MAX_FONT_BYTES once inflated. It then opens the face with FT_Init_FreeType and FT_New_Memory_Face, so FreeType allocates through the default allocator with no limit. For a BDF font, FreeType builds every glyph's bitmap at the size its box declares when the face opens. The file-size cap cannot catch this, because empty glyphs take almost no bytes even once inflated. Estimating from the header before opening would mean reparsing BDF myself. Instead I give FreeType its own budgeted allocator: a FontMemory with its own FONT_CACHE_MAX_FREETYPE_BYTES limit, handed to FT_New_Library, then FT_Add_Default_Modules and FT_Set_Default_Properties. When an allocation is refused, face opening fails and the font is rejected cleanly.

The memory object must outlive the library. So it is declared before `library` in FontCacheFont, and teardown switches to FT_Done_Library, which matches FT_New_Library. The header comment should document the new refusal. A test should build 10,000 empty 700×700 glyphs, gzip them, and expect the load to fail with no font. The same count at 16×16 should load, and its last glyph should read back.